The "midi:input-note" payload and the recovery payloads ("recovery:plugin-failed" and each entry of a session's "brokenPlugins") carry a note kind and a plug-in failure kind. These need a fixed set of camel-case names on the wire, so the frontend can read them and an unknown spelling is rejected. Today the events header gives no shared way to name these kinds.

The events header defines event name constants and payload records such as InitialProgramsSentEvent, but nothing for the kinds that the live-input and recovery payloads carry. A note-on with velocity 0 has to be reported as a note-off. A plug-in that fails to restore can be not found, have its factory fail, have its class id mismatch, fail to activate, or fail some other way. These should be closed enumerations with a stable spelling, not free-form strings. I'll declare them as small uint8_t enum classes and give each a json_enum hook built with daw::json::enumeration, which means adding the enumeration header. With the hooks, any record field of these types writes and reads by name. The names are noteOn/noteOff and notFound, factoryFailed, classIdMismatch, activateFailed, other. The order of the name list has to match the enumerator order, because I expect each name to pair by position.

A test should wrap each kind in a probe record between neighbouring fields and compare the exact compact bytes. It should also round-trip every failure kind by name, and check that a wrong-case spelling like "NoteOn" fails with the unknown-variant message that lists the expected names. The real payload records that use these kinds still need a look.